In planning, whether a violated constraint means "this development fails" or "this initial state is ruled out" is decided from the ground literals left after grounding. Grounding can simplify away the fluents that carry time, so a constraint on a later state can be misread as one on the initial state. The role should follow from the statement and its time point instead.

Today the check program's roleOf classifies each ground constraint by its literals only. A fluent with a time above 0 makes it a failure test, and an action makes it one too unless the action contradicts the plan, in which case the constraint is dropped. Otherwise the constraint is copied as an initial-state restriction. When grounding removes the later-state fluents, for example because they are already known, a constraint written about states at time 3 ends up looking like one about time 0. A transition constraint with its after-part simplified away has the same problem. The statement's meaning has to survive grounding. KRULE::translate will mark each constraint it writes as TRANSITION_CONSTRAINT when the statement has an after-part, otherwise as STATE_CONSTRAINT. The core hands that mark to every ground instance through the GroundConstraintRole hook.

A state constraint holds at every time point, so a single mark cannot tell time 0 from later. The hook in this file resolves it per instance instead. It finds the positive, non-aggregate, arity-1 "$time" literal and reads its argument, through the binding when that argument is a variable. A positive integer gives LATER_STATE_CONSTRAINT and anything else gives INITIAL_STATE_CONSTRAINT. If "$time" is not a known predicate or no such literal exists, the result is TOLD_BY_LITERALS. Constraints not marked as state constraints keep their own role. I install the hook in PlanCallbackAfterParsing before grounding. ResetProgram clears it again. Tests should pin three cases: a state constraint whose later fluents are grounded away still fails the plan; the same constraint at time 0 still only rules out initial states; and background and goal constraints behave as before.